Two grid model tests cover one story from two halves. One checks that finding a row inside collapsed groups opens those groups and makes the row current. The other repeats the same setup and the same find just to get there, then checks that collapse-all, expanding a group again, and expand-all keep the current row on the right group or row. Keeping them apart duplicates setup and splits a single round trip across two tests. I want one test that tells the whole story in order: find opens the groups, collapse-all closes them again, and the current row follows each step.

Today the find-opens-groups test fills the model, groups it so the top level reads "[]|[Blue]|[Red]", and spies on currentRowChanged. It then calls find on Id 5 with FindMode::Equal. It checks that the returned row is 6, that the listing has opened to "[]|[Blue]|[Red]|[2024-01-10]|[2024-03-05]|5", that the current row and the last signal both say 6, and that row 6 holds Id 5. The separate collapseAll test builds its own model, adds the Team and Date groups, runs that same find only as a setup step, and checks nothing about it before calling collapseAll.

The need is not a bug in the model. The second test depends entirely on the first one's scenario and repeats its setup. If find ever behaved differently, the collapse test would fail with a confusing message about the current row after collapsing, when the real fault lies upstream. Folding the collapse, re-expand and expand-all checks into the find test means the find assertions guard the starting state that the collapse checks rely on. The scenario then reads as one round trip: open by finding, close by collapsing, reopen.

I merge into the find test and rename it so its name describes both halves: find opens groups and collapse-all closes them. I also fold the find call into a QCOMPARE against 6 instead of keeping a temporary, since the value is only checked once. Short comments mark the two phases. The collapse checks carry over. After collapseAll the current row is 3 and row 3 is not expanded, so the current row has moved onto its own collapsed outer group. After setExpanded(1, true) the listing is "[]|[2024-02-29]|[Blue]|[Red]" and the current row shifts to 4, following its group down as a row opens above it. After expandAll there are 14 rows, the current row is 10, and row 10 is expanded.

One edge case: the old test asserted the listing right after collapseAll as "[]|[Blue]|[Red]". I am dropping that check. It matches the starting listing the merged test already asserts, and the later setExpanded listing shows the same shape with one group opened. If I want the collapsed state pinned exactly, I can keep it, but the current-row and isExpanded checks carry the intent. The signal spy stays as it is. I do not add checks on signals fired during the collapse steps, because the old test did not have them.

Other edits follow from this. The private slots declaration needs the renamed slot, and the collapseAll slot and its definition go away so the harness doesn't look for a missing function. Nothing outside the test class should change. Together, the merged test pins down that find reveals and selects the found row, and that the current row stays attached to the right group or row through collapse-all, a partial re-expand and expand-all.